The reader opens onto an empty home page, so users have no app chrome and no way to reach their account. The production setup should instead show the app shell with the account control around a still-empty body, leaving room for the library view later.

Today the production environment is documented as handing out an empty home page, and the factory it uses probably just returns a bare QWidget. The account controller already exists on ReaderAppServices, and LunverisAppShell can wrap a control and a body, but nothing puts them together as the home page. I want a separate static factory on ReaderAppEnvironment that builds the shell from the services' account controller and the localizations, with an empty QWidget as the body. Keeping it as a named static, rather than inlining it in production(), lets tests and other environments reuse the real shell while swapping the other members. The body stays empty on purpose because the library arrives with the library loader.

production() has to point homePage at this factory, and its comment needs to say so; I still need to confirm that the wiring is actually switched over. The implementation file needs includes for the shell, the account control and the services. A test should build the factory's page from fake services and check that it is a LunverisAppShell holding a ReaderAccountControl. It should also check that production() stays complete per isComplete().